The DXF reader currently cuts any line longer than 1023 bytes before reading it and leaves a note saying which line was cut. A third-party plan has such a line at line 32, so it always opens with a warning, and the cut line's value is lost in what is read. Long lines should be read whole, with no note. The saved file must still keep its bytes unchanged, and the plan must still yield all its entities.

Reading goes through dxflib today. Its line buffer holds 1024 characters, so dxflibFeed cuts every line to DXFLIB_LINE_LIMIT bytes, taking care never to split a UTF-8 sequence. It also turns line ends into LF and records the numbers of the cut lines, and the reader turns those numbers into notes. Without the cut, dxflib stops at the long line and the STN02 plan would yield nothing. The cut keeps the plan readable, but the person is still told about a line the program could simply have read.

Raising the limit or patching dxflib would leave the same kind of limit in place. The scan in dxfstructure already walks every group pair to keep the layout for the lossless writer. So I let that one scan also decode the tables, header, blocks and entities, and I drop dxflib altogether. That removes dxflibFeed, both overloads, FedSection and DXFLIB_LINE_LIMIT from the header. As before, the reader does not depend on dxflib's unit handling: angles come straight from the file in degrees, and numbers are parsed with from_chars. The writer side has to move to the new layout scan, scanDxfLayout. Its append positions should use dataEnd rather than the last pair's end, which also covers a file that has no pairs at all.

The tests should pin down the visible outcome. The 2000-character test line still gives its one TEXT entity, "K1+200", the notes stay empty, and d.bytes still equals the input. The dxflibFeed checks go away with the function. For STN02, the tests should keep the 587 entities, AC1032, and more than ten blocks, and expect empty notes.